When a power supply shows up after the run loop has started, as a new symbolic link in the power-supply folder, its appearance is noticed, but its later writes (say, a capacity change) must also reach the power-change callback, as they do for a supply that was present from the start. The test that removes each resource from the run loop only flips the battery state in place and only asks whether the callback ran at all, so this case is never checked. It should cover a supply that appears and then changes. It should also confirm that when both epoll and the timer fail, the reason given is the first failure.

Today the test forks once per row of simulated failures, opens the power-source notification source, and changes the battery with mac.setBattery(5, true). A single atomic bool records that the callback ran, so one notification of any kind is enough for "power" to show. Inside the folder watcher, startWatching keeps a separate folderWatch_ and records only the entries whose inotify_add_watch succeeded. changesSinceLastAsked reads the queue but stops early when the last read left room for one more event. Either habit could probably lose or misfile what happens after a link appears: the list of entries no longer lines up with sortedEntries, and a batch can be cut short. I still need to confirm which of the two breaks the watch on the new supply.

In the watcher I want to keep every entry of the folder in inside_, even one whose watch failed with -1 (a plain file, since IN_ONLYDIR refuses it). That keeps the list in step with the folder's entries. It relies on -1 otherwise being only the wd of the lost-events event, which takeEvents probably handles before it looks anything up. I will check that. I also drop folderWatch_, which nothing needs once the result is only tested against -1. The read loop should drain until read returns nothing and fold each batch into an Extent with std::max, so the enum's order becomes part of its contract. Event names should come from strnlen over event->len rather than trusting the padding. Patching the early-exit heuristic instead is tempting, but draining the queue is simpler and removes the largestEvent arithmetic and the limits.h include.

For the test, the power flag becomes a counter. Before the loop runs, the test writes 50 into /sys/devices/BAT1/capacity, removes the supply's entry and puts back a directory symlink to that folder. That is the first change. The repeating timer waits until the counter reads 1, then writes 5 through the link, once only, guarded by a `wrote` flag. "power" appears only when the counter equals 2, which proves the appeared supply is watched from then on rather than merely noticed. Rows without inotify never reach 2 and do not expect "power", so they are unaffected.

The epoll row becomes "epoll,timer" and keeps the epoll_create1 message. That pins down that with two failures the process gives up naming the first one. The timer-only row still expects the timerfd_create message. The tear-down deadline and the thread-state suffix stay as they are.